If the updater dies partway through copying a new version, for example because it is killed while a busy file holds it up, the application folder is left with a mix of old and new files. Nothing end-to-end checks what the next app start does about this. That start should see that an update is under way and quit. The real updater should then wait for the app to end, put every previous file back exactly, clear its traces and start the old app again. Otherwise a half-applied update could leave the install broken.

The existing end-to-end test only covers the successful hand-over: a newer signed version is fetched from cloudsim and installed by the real updater. The app the updater waits for is a copy of /bin/sleep with a unique name. Today that copy sits in the temporary root, beside the application folder rather than inside it. The launch side now treats an install record that nobody holds as a sign of an interrupted update. It hands that record to the updater with `restoreArguments`. The unit test checks those arguments against a stub updater. What is still missing is a run of the real updater showing that the folder actually comes back as it was.

The hard part is making the interruption happen at a known point. A timer would be flaky, so I replace `bin/xray.exe` with a running copy of sleep, which makes the copy stall on that file. I wait until `bin/tun2socks.exe` holds the new bytes and then kill the updater. The package lists `a.dll` and `bin/tun2socks.exe` before `bin/xray.exe`. The copy probably follows that order, so the earlier files should already be replaced when the kill comes. Once it is killed, I assert that `.zelk-rollback/record` exists and that the folder no longer matches its snapshot. That confirms the state really is half-applied before the restore begins.

To compare folders I need a snapshot of every file with its bytes. That means a walk over all subfolders, including hidden and system files, collected into a `std::map`. The walk must skip what a run legitimately leaves behind: `updating.lock`, anything under `logs/`, and the marker files of started programs, which all begin with "launched". The old runner writes `launched.tmp` and then renames it to `launched-old.txt`. Because of the rename, the spin that waits for the marker never sees a half-written file, and the "launched" prefix excludes both names from the snapshot.

For the next start, I put the sleep copy inside the application folder and start it. `hasUpdateLock` must return true, meaning the app should end. A second start while the updater is still waiting must also return true. After a short pause, `launched-old.txt` must still be missing, because the old runner may not start while the app lives. Then I kill the app and wait up to 120 seconds for the marker, printing the updater log if the wait fails. After that the snapshot must equal the one taken before, `.zelk-rollback` must be gone, and `updating.lock` must disappear within 30 seconds. The log must contain "found the record of an interrupted update" and "rollback complete", and a fresh `hasUpdateLock` must return false. The busy xray keeps running through all of this. The restore therefore has to leave that untouched old file alone, and it can, since the old bytes were never replaced.

The waited-for app in the first test moves into the application folder as well. The new test's comment says the app starts "from the program folder". The updater probably matches the programs it waits for by their place in that folder, so both tests should model the running app the same way.

The file also needs `<map>` and `<QDirIterator>` included. The busy process needs cleanup at the end so no stray sleep outlives the test.